The Poisson quantile currently accepts counts up to the largest double. For huge means (around 1e17 and above) the wanted count has no exact double, so the function returns a nearby double that can be millions away from R's answer. It should fail cleanly instead.

Today POISSON_COUNT_MAX is DBL_MAX_VALUE. The comment beside it says this is meant to cover every whole double, since R answers up to the largest mean. The negative binomial already stops at WHOLE_DOUBLE_MAX, which is 2^53. Past 2^53 the doubles are spaced more than 1 apart (16 apart at 1e17), so the least count with P(X > k) <= p usually cannot be represented at all. What comes back is whichever neighbouring double the search lands on, and that is wrong by far more than any tolerance. The simplest fix is to give the Poisson the same limit as the negative binomial: I set POISSON_COUNT_MAX to WHOLE_DOUBLE_MAX and update the comment to explain why. I assume the existing count-limit check then reports failure instead of returning a neighbour, though I still need to confirm how it reacts when the limit is exceeded.

A test should sweep means around 2^53 and well beyond it, up to 1e300. It should expect the exact count below the limit and a failure above it. Answers within a few dozen of 2^53 may legitimately fail. When p sits within rounding of a jump, the count one below the expected value should also be accepted.